The tray icon misbehaves when the desktop's tray is missing at first and appears later, or when it comes and goes. This happens, for example, when the application starts before the panel is up or when the panel restarts. On X11 the icon may never dock properly in that case. A window sent to the tray can also end up hidden with no tray to return from, or stay minimised after a tray shows up. The application should notice a tray arriving or leaving, show its icon once a tray exists, and keep the window reachable throughout.

Today TTrayIcon owns a QSystemTrayIcon as a plain member, built in the constructor whether or not a tray exists. Minimize hides the window only when trayAvailable(), which just asks QSystemTrayIcon::isSystemTrayAvailable(), and the icon is visible. Nothing watches for a tray appearing or vanishing afterwards. On X11, Qt chooses between its two kinds of tray icon when the first one is made and never revisits that choice. An icon built before any tray exists is therefore probably stuck with the wrong kind. A window hidden while a tray was present also stays hidden if the tray goes away.

I want to build the QSystemTrayIcon lazily, held in a unique_ptr, only once a tray is actually present. That means the class has to remember the image, the hint and the wanted visibility itself, so setIcon, setHint and setVisible store their values and pass them on only if the icon exists, setVisible first making it when it is wanted visible and a tray is present. A small watcher object will poll presence, once a second, and emit presenceChanged. It takes an injectable probe so tests can fake a tray. checkTray lets callers force a look. When presence changes, a missing icon gets made if it was wanted visible. If the window was sent to the tray, it is hidden when a tray arrives while it sits minimised, and shown minimised when the tray leaves while it is hidden. A sentToTray flag, set in Minimize and cleared in Restore, keeps a window the user simply minimised from being pulled into the tray. Once made, the icon is never recreated, because Qt redocks it by itself when a panel restarts. The event filter's geometry lookup has to cope with a null icon.

trayAvailable should go through the platform presence check, not Qt's. Tests should drive the probe from false to true and check that the icon is created only then and reflects the stored image, hint and visibility. They should also check that a window sent to the tray hides and reappears minimised as presence toggles.